This command renders a loop into a picture, but the particles and sprites it draws pull from the process-wide random generator. Any other draw from that generator elsewhere in the process changes the output. The rendered image should depend only on the loop itself and be repeatable.

Today the command builds PlayerLayers and OfflinePlayer without naming a generator, so both fall back to ProgramRandom(). OfflinePlayer's comment says Start seeds the generator it is handed, so every render is the same. That only holds if nothing else touches the generator between the seeding and the drawing. A shared process generator can't promise that. Any other code that draws from it shifts the sequence the layers see. The default argument hides this at every call site.

I'm giving the command its own vl::Random and passing that one instance to both PlayerLayers and OfflinePlayer. The seeding and the draws then hit the same private stream. Reseeding ProgramRandom instead would still leave the output tied to other users of it. I'm also dropping the ProgramRandom() defaults on PlayerLayers, OfflinePlayer, ImageLayers, Fountain and ParticleSystem, so every caller has to choose a generator. Callers that don't care, like the speed measurement and the benchmarks, now pass ProgramRandom() explicitly. The other render command gets its own generator the same way. A test should render the same loop twice in one process, with unrelated draws from ProgramRandom in between, and check that the pictures match.